The SSH server side serves an RSA host key only as "ssh-rsa", which signs the exchange hash with SHA-1. Modern clients disable that algorithm by default, so they cannot pick an RSA host key from us. We need RSA host keys to also be served as "rsa-sha2-256" and "rsa-sha2-512", with each signature made using the matching hash and labelled with the negotiated name. The test client and its RSA test key should negotiate these names. The client should also be able to advertise "ext-info-c", so tests can check for the server's extension-info message.

Right now `FindHostKey` on the test key and `serves()` in the key-storage provider both accept only `pkRSA` for an RSA key. `SignExchangeHash` receives a position, the exchange hash, the kex hash and the `useKexHashForInnerHash` flag, but not the negotiated host-key algorithm. So the signer cannot know whether the client asked for "rsa-sha2-256" or "rsa-sha2-512". It always writes "ssh-rsa" into the blob, using SHA-1 or, when the inner-hash setting applies, the kex hash. That is why the algorithm index has to be added to the `ISSHHostKeyProvider::SignExchangeHash` interface.

I will add the parameter to the interface rather than infer the algorithm from `kexHash`. The two are independent: a SHA-256 kex can still negotiate "rsa-sha2-512". Both providers then need updating. The storage provider should refuse a key that does not serve the requested algorithm. For the two SHA-2 names it should sign with SHA-256 or SHA-512 under that exact name, ignoring `useKexHashForInnerHash`. The "ssh-rsa" path keeps its current behaviour. The test key gets the same mapping. The interface comment and the `SelectHostKey` comment must say that RSA now covers three names. Whoever calls `SignExchangeHash` in the engine must pass the negotiated index; I still need to find that call site.

On the test client, `TClientOptions` gets an `ExtInfo` flag that appends "ext-info-c" to the first KEXINIT. `TSSHTestClient` records `NegotiatedHostKey`, the `ExtInfo` payload, `LastSharedSecret` and `LastServerPublic`. `RunExchange` must accept any of the three RSA names. Tests should pin down three things:
- the signature blob's name matches the negotiated algorithm;
- the signature verifies with SHA-256 or SHA-512 even under a SHA-1 kex;
- "ssh-rsa" still behaves as it does today.